When two instances of the program register at the same moment with /regplugin, installing the device resources can go wrong. One process can remove or overwrite the other's half-written copy, so a "File Copy Error" appears, or a file is left partly written. Every copy failure is also reported as "Unable to find file …", even when the source exists and the real trouble is writing the destination, which sends people looking in the wrong place. Copying should leave each installed file either the old one or the new one, never partial. A failure should say what actually went wrong.

Today CopyFileReport chains three steps into one boolean: the source must be a file, an existing destination must be removed, and then QFile::copy runs. Any of those can fail, but the message is always "Unable to find file " plus the source. The converter's permissions are set afterwards by a separate QFile::setPermissions call in InstallDeviceResourcesFrom. With two registrations running at once, there is a window between the remove and the copy. One process can delete the file the other has just started writing, or QFile::copy fails because the destination reappeared. A reader can also see a truncated file.

I'll write each copy under a name of its own in the destination folder and rename it over the destination only when it is whole. QSaveFile does exactly that, and it keeps concurrent writers from touching each other's temp files. Removing first and copying afterwards can't be made atomic, and locking would need a shared lock file, so QSaveFile is the right fit. The copy streams blocks from the source and applies the source's permissions to the save file before committing. That also covers the converter, so the separate setPermissions call goes away. The helper returns a cause string, "cannot read it: " or "cannot write the copy: " followed by the system's errorString. CopyFileReport keeps "Unable to find file <source>" for a missing source. Otherwise it reports "Unable to copy file <source> to <destination>: <cause>" under the same "File Copy Error" title, with the beep. The header comment changes to match.

One edge case: a directory standing where the file should go. Opening the save file must fail there, and it must be reported as a write failure, not as a missing file. Whatever the system's wording, the message should carry a reason after the fixed prefix.

The existing missing-source unit test becomes a table with two cases. The first puts a folder at the installed Oru.fmt path. It expects text that starts with "Unable to copy file <source> to <destination>: cannot write the copy: " and has a reason after it. The second removes that folder and the source and expects the exact "Unable to find file" text. Both cases check that there is one box, one beep, and that Oru.typ is still installed. They also check that no regular file sits at the failed destination and the catalog is unchanged. An end-to-end test starts two programs with /regplugin at once over several rounds. It checks that neither reports a copy error, and that each installed folder holds only the expected files with no stray temporaries. The file contents must match their sources and XIF32BIN must stay executable.